Deciding which fittings a room's material row refers to, which kind filter its name picks, and starring those fittings in the list currently lives only inside the dialog's handler. It should be usable and testable without the form, with the dialog behaving exactly as before.

Today TComplexFormula::MarkFittingsOfItem does three things inline. On part 0 (床) it scans the rows after the material that are on that part, stopping at kLayerMark. On other parts it parses the "[name*count]" terms of the formula. It also reads 鋼製/木製/他 from the name, with the last match winning, and prefixes "*" to every fitting whose TypeName, cut at '[', is one of the names. None of this needs the widgets, only the items, the page and the fitting list. I'll move it into three free functions next to EnsureFittingsLocations and leave the combo box and filter text updates in the dialog. This follows what is happening with CommitRoomKeepingItOpen.

FittingKindOfMaterial returns 0 instead of the old -1 starting value. The caller still checks kind > 0, so nothing changes there. FittingsOfMaterial returns an empty list when item is out of range. I'll drop the 1000-iteration guard, because `at` always moves past the closing bracket and a missing ']' ends the loop. Parsing edge cases stay the same: a '*' with no ']' after it still yields a name, and a bracket without a '*' before its ']' yields nothing. Tests should pin down the order of kind precedence, the block scan ending at the layer mark and skipping other parts, the malformed-bracket formulas, and marking that matches on the label before its '['.